The program-building tests and the sequence serializer tests still rely on the positional, bool-heavy overloads of serialize_scc_program, serialize_layer_program and serialize_epg_tracks. They also read test-double fields named a, b, c, d, e and f. A line like EXPECT_TRUE(call.c) doesn't say what it checks, and a swapped argument can slip past review. The tests should name every flag and column they assert on. The serializer should keep only its struct-argument entry points.

Right now SequenceSerializer has two versions of each call. One takes SccFlags, LayerRecordArgs or EpgArgs. The other is a positional wrapper that takes up to eight arguments, most of them bools, and forwards them. The recorder doubles keep what they receive in fields called a, b, c, d, and EpgCall also has e and f. The layer wrapper shows what each name means: a is set_spikes, b is mesh_flag, c is registers_only and d is fnp_padding. In EpgCall, a and b are lowest_col and highest_col, and c is row_code. The comment "lowest, highest column" in the ProgramBuilding test exists only because epg.a and epg.b mean nothing by themselves. I plan to delete the positional wrappers instead of wrapping them again, because the struct forms already carry the names. Keeping both forms only invites more calls with swapped bools.

Removing the wrappers breaks every caller. The serializer tests need designated initializers such as .sequence_first, .skipped_nps, .row_code and .several_passes, and SccFlags built by field. The doubles need their fields renamed, and SccCall should store SccFlags instead of a bool[5]. In this file, the ProgramBuilding tests need the renamed fields: one pass leaves link, set_spikes, mesh_flag and registers_only unset; the unused-NPs record sets registers_only; and the call that ends a non-final pass sets mesh_flag. The expected values stay exactly the same, so any new failure points to a mistake in the renaming. Production callers of the old overloads probably exist too, and I still need to check them.